The all-paths sensitivity computation runs its own elimination of the transient states, separate from the one the rates themselves come from, and then a second, transposed solve for the expected occupancy of every source. That duplicates work and can let the sensitivities drift from the rates they describe. At low temperatures, where the Boltzmann weight ratios overflow a double, it falls back to a subtraction of nearly equal flows and loses digits. I want the sensitivities to come from the same reduction as the rates, stay accurate at a low kT, and cost less per column.

Today all_paths_adjoint builds a fresh absorbing_chain in rates form and copies each link's downward and upward rate out of the unreduced rows into down_ and up_. It then runs its own Grassmann-style reduce(), keeps the outflows, and back-substitutes twice: absorption() for beta and occupancy() for a_s(x). In numerators(), for each new source, it forms the net flow as q_xy (w_x / w_s) (beta_s(x) - beta_s(y)) by detailed balance. Where that weight ratio is not finite it falls back to q_xy a_s(x) - q_yx a_s(y), which is the very cancellation the balanced form exists to avoid. Every call also allocates beta and complement afresh, and every new source a and ratio.

The reduction is the same one the rate computation already does in reduce_transient_states, so I would rather call that on the chain. A removed row holds its state's next-step probabilities, possibly scaled by a common factor when the chain is in balanced form. So beta_c(x) is its absorbing entry plus the later betas weighted by its transient entries, over the row's own sum. I recompute that sum from the row instead of keeping an outflow vector. The sum is taken only over entries past x, so it still subtracts nothing. Because fill_absorbing_chain may now pick the balanced form (the test notes that at 2 keV the chain is solved in rates instead), the chain rows no longer hold plain rates. The link rates must come from the model itself: lambda_transition for a gamma link, lambda_decay for a channel. The upward rate is never needed again.

With detailed balance a_s(x) = (w_x / w_s) beta_s(x), so the occupancy solve is redundant and I drop it entirely. When down_ times the weight ratio overflows, I build the magnitude from logarithms instead: log q, log(g_x / g_s) + (E_s - E_x) / kT, and log |beta_s(x) - beta_s(y)|. I exponentiate the sum and restore the sign of the difference. A zero difference is skipped first, so the logarithm never sees zero. A zero rate gives log 0 = -inf and exponentiates back to 0, which is harmless. The net flows move into a net_flows(b) helper, still cached per source through net_source_.

For the per-column loop, I give links outside both classes a sentinel state, transient + sources + channels, in place of -1. The column buffers get one extra slot, with probability 0 and complement 1 there. Those links have zero net flow, so their numerator comes out 0 without a branch. The loop can then be a plain function over arrays, column_numerators, cloned for vectors like add_scaled. g is resized rather than zeroed, which is fine because column_numerators writes every entry. The buffers ratio_, column_ and column_complement_ become members so repeated calls reuse them. The chain becomes thread_local so its storage is reused across constructions; nothing keeps a reference to it after the constructor.

The fields up_, outflow_ and occupancy_ and the methods reduce, occupancy and read_link_rates all go, and the class comment has to describe the new derivation. I should still check that reduce_transient_states handles a transient state with no way out the same way my old reduce did, since absorption() still sends such a state to the dead end. I also need to confirm that the default form of fill_absorbing_chain is the one the rate path uses.

The test over the example nuclei gains a 2 keV temperature. There the Boltzmann weights span more than a double, so the logarithmic branch and the rates-form chain are both exercised. It should pin the all-paths sensitivities against the two-step ones, or against finite differences, at every temperature. It should also check that the sentinel links come out exactly zero.